The soak test that drives the proxy has gaps. It can only send every kind of traffic, so a proxy build that lacks client concurrency, index handling, HTTP/1.1 or tunnels cannot be soaked at all. It uses few clients, and each exchange has a single client. Its end-of-run checks of resident memory and threads allow a loose margin for kept workers, so a small leak can go unnoticed. I want to be able to leave named parts of the traffic out. I want figures compared on an idle, settled proxy so they can be checked strictly. Error answers, tunnels, group downloads and IPv6 relays should be judged and reported too.

Today the soak runs a warm-up, reads the proxy's resident size, fds and threads, runs the main phase, and reads them again. settleAndMeasure sends one plain GET, sleeps 500 ms and reads the figures. Because the pool keeps workers after their last busy moment, the checks have to allow for them. Memory may grow by kResidentSlackKb plus kKeptWorkerKb times the extra threads. Threads may grow by up to twice the client count. Both allowances are guesses, and they can hide a real leak of a few hundred kilobytes per thread.

The clean fix is to read figures only when the proxy is truly quiet. First I poll the status page until "in service now" drops to 1, which is the asking connection itself. That is bounded by a 75-second deadline, just above the proxy's own 60-second limits. If connections are still open at the deadline, that is a failure in its own right. Then I leave the proxy idle for quietMs, 35000 by default. The pool lets spare workers go after 30 s idle, so both readings see the same trimmed pool. With that in place, memory gets only the plain 1 MiB slack, and threads must match exactly. I also re-read the figures a few times, up to 20 tries 250 ms apart, until fds and threads hold steady. A connection's sockets may close a moment after it leaves the count.

Waiting 35 s twice is slow for quick local runs, so --quiet-ms 0 reads at once. Then resident memory cannot mean anything, and I skip it with a message saying so. Threads still need a real bound. Instead of the guessed two-per-client, I take the growth in the status page's "most at once" between the two readings. Workers started for a higher peak than the warm-up's are the only extra threads allowed. statusFigure returns -1 when a line is missing. That could skew this difference, and it is worth a look if the page format changes.

Exchanges now involve several clients, so runExchange returns a vector of results. Tally::check judges each one, stops at the first problem, and prefixes "client N" when there is more than one. The old kErrorAnswer compared only a head prefix. A new kError expectation carries a status instead, rebuilds the full answer with errorAnswer(status, body), and requires the cause to be exactly one line. errorOrNothing accepts an empty reply where the proxy may close without answering. The --trace output now uses results[0] for the byte count.

Elsewhere, Traffic takes a TunnelPeer. TrafficOptions takes a Features value that --without fills from a comma-separated list of clients, index, http11 and tunnels; any other name ends with usage. The wrong-answer total adds the problems from the tunnel peer and from yps.paths. The summary reports IPv6 relays, tunnels and group downloads, and the default client count rises to 32 so concurrency is actually exercised. The usage text and header comment need the two new options.

A test should pin down a few things. A clean run passes with quiet readings and exact fd and thread equality. --without with an unknown part exits with status 2. An error answer with a two-line cause, or a wrong status, counts as wrong. With --quiet-ms 0 the memory check is reported as skipped rather than failed.